Several tests and the demo each repeat the same setup to open a customer display through the host session: the port and line settings, the command set, code page and size, then Open. The copies have drifted. Some leave out the equipment type, and each judges success differently. I want one shared way to open a display. It should give back the device id, or say which step failed.

Right now useDisplay builds an array of eight settings: Port, Speed 9600, Parity 0, StopBits 0, CommandSet Epson, CodeSet 866, DisplaySize 0 and EquipmentType CustomerDisplay. It calls SetParameter for each one but checks only resultBool. Then it calls Open with an empty argument, requires both succeeded and resultBool, and takes the id from text(0). The same sequence exists in the DriverDisplay fixture, in another fixture that passes vilat as the code set and skips EquipmentType, and in the demo, which also skips EquipmentType and uses its own check. I am putting the sequence on HostSession, since that class already owns call. Only the port, command set, code set and display size vary.

The method returns the id, or an empty string with a failure message. That lets each caller keep its own reporting style (check, failure member or fprintf) instead of the helper reporting for them. Every setting will now be checked on both succeeded and resultBool. The callers that skipped EquipmentType will now send it, and that needs a look to confirm the driver accepts it in those tests. A successful Open that returns an empty id would now count as a failure, which seems reasonable. A test should confirm that useDisplay still produces the expected bytes, and that a failing step names itself in the failure text.